When a table is created for a migration, its primary key and indexes are built immediately, before any rows arrive. Every row loaded afterwards then has to keep those indexes up to date one at a time, which makes large loads slow. The same thing happens for a live PostgreSQL target and for a dump file. I want an opt-in mode in which a newly created table's keys and indexes are built only once its rows are in. Index names must still be reserved when the table is created, and tables that already exist must be left as they are.

Right now `pgs_database::create_table` runs `build_schema` and then, if `indexes` is not empty, builds a `pgs_indexes_initializer` on the stack and calls `build_indexes` straight away. If there are no indexes it logs "indexes.size()=0". The dump path in `pgs_dmp_database::write_table` does the same. So the indexes always exist before the recordset hands out its first row, and the server has to maintain them for every row of the load. This is the cost I want to move.

I'll put the choice in one place, `pgs_base_db`, so that both the live database and the dump share it. A protected `build_or_defer_indexes` takes over the `pgs_schema_initializer`. It constructs the index initializer now, because its constructor is where index names are claimed, and later tables must not be able to take those names. It then either builds the indexes at once or keeps both builders in a list. A public `build_deferred_indexes` swaps that list out and builds each entry. Running over the swapped-out copy means a build that re-enters or throws doesn't leave the member half-iterated. The table builder has to stay alive alongside the index builder, because the index builder probably holds references to its columns and names map. That's why I move ownership rather than copy the columns. In the dump path, the recordset currently reads `builder->get_columns()` after the builder would have been moved away, so it needs its own copy taken first. The `names_map.add_fn_map` call also has to run before the move.

The mode is off by default, so nothing changes unless someone sets `set_indexes_after_rows`. Tables that are opened rather than created don't go through this path and keep their keys. The empty-indexes case still logs and returns early. Whoever drives the load must call `build_deferred_indexes` after the rows; I still need to find that caller. In the same pass I'm adding a lazily started `writer_pool` on `pgs_database`, which stays null when no writers are available. This ties in with the recordset now handing off batches instead of COPYing them itself.

Tests should cover three things. With the mode off, indexes exist straight after creation. With it on, they are absent until `build_deferred_indexes` runs, and then they are all built. A second table created with a clashing index name still gets a distinct name while the first table's build is pending.